When a key exchange is part of a larger run, its reported timing and timeout start from the moment the exchange is constructed, not from when the run began. Timeouts should be reported as the run's, measured from the run's real start.

Right now the KeyExchange constructor sets start_ from clock.MonotonicNanos() at construction and then calls Advance(start_). The deadline passed in is monotonic and belongs to the caller's run, but start_ is local to the exchange. So any elapsed time or timeout the outcome reports is counted from a later point than the run's real beginning, and earlier phases are lost. I'll have the caller pass the run's start as a new parameter ahead of deadline and store it in start_. Advance still has to run with the current time, so it now reads clock_.MonotonicNanos() directly rather than reusing start_, which could be in the past. Reading the clock inside was the obvious choice, but only the caller knows when the run began.

The header comment also needs to say that a timeout is reported as the run's. Every caller of the constructor must be updated to pass the run's start; I still need to find them all. A test should build the exchange with a start earlier than the fake clock's now and check that a timeout outcome measures from that start while the first Advance sees the current time.